The overview window's snapshot prints its title as a white band across the main picture. That band hides whatever the picture has there, so part of the plot and its fields is missing from the saved image. To make room, the plot's texts get pushed aside while the snapshot is drawn, which means the saved picture no longer matches what the window shows. The saved image should instead show the four pictures exactly as the window shows them, with the title in a band of its own above them. Every word of the title should appear whole, in order, at any picture size.

Right now Snap works out a title band inside picRH with TitleBand: the title is centred one text height below the top and lowered under the dataset title if the two would meet. It then puts that band, grown by kTextGap, into state_.draw.HeldRooms, so DrawTimeAxis and PlotData keep their texts out of it. After plotting it clears HeldRooms and paints a white box with the black title over the main picture. ComposeSnapshot then places picLeft, picRH and picRight side by side with picTime under picRH. The result covers plot content, and because the text placement changed to avoid the band, the pictures in the file are not the ones on screen. The title is also printed as a single line, so on a narrow picture it can run past the edges.

Rather than look for a better place inside the picture, I'll give the title its own strip above the composed image. That needs no held rooms, and the four pictures go into the file untouched. The overview title can use the same row layout the profile window's snapshot titles use. That logic is moving into platform/titlerows.h as TitleRows, LayOutTitleRows and PrintTitleRows, so both windows break a title into rows the same way, wrapping at fields and then at words when one row is too narrow.

The band will be its own PictureBox member, snapshotTitle_, because drawing needs a picture with fonts. I'll copy picRH's font name, size and bold so the title matches the window. I lay out the rows across the full image width minus kTitleMarginPx on each side. The band's height is the rows' height plus half a row of padding above and below, rounded up. Its background is kBlack, and the rows print at that padding. Because DrawSnapshotTitle draws into the member snapshotTitle_, it is not const, and ComposeSnapshot, which calls it, stops being const. The title stays centred over the main picture, at left.width() plus half of rh.width(). The centre is clamped so the widest row keeps its margin from both edges. The upper clamp bound is wrapped in max so the bounds stay ordered when the rows are wider than the room. The band is resized with width at least 1 so an empty image doesn't break Resize. Every image is then drawn offset down by the band's height, and the output grows by that height.

Snap becomes simpler. It redraws, composes with profile_.SnapshotTitle(), saves, and then restores layout 9 as it already does. The old comment about redrawing "without the title" no longer applies. TitleBand, DrawTitleBand and the includes of plotdata.h and the dataset-title placement go away. HeldRooms may no longer have any users here, so I still need to check whether anything else sets it before deciding whether it stays.

The existing test counted white pixels in the top eighth of the main picture's part of the image, which is exactly the behaviour I'm removing, so it has to be rewritten. The new test should check, at the window's size and at several "-SIZE=" percentages down to small ones, that the image below the band is pixel for pixel each picture's DesignImage at its offset. It should also check that the title's words are all printed whole and in order in the band, using recorded printed texts. It should check that the title sits on a single row wherever some face size can hold it. Finally, it should check that the window is drawn again from layout 9 as before.